A seated customer's click area spans the whole canvas of each body-part picture, including fully transparent space such as the room kept for a hat above a bare head. Clicks there land on the customer instead of whatever is visibly behind him, such as a table. The click area should cover only the pixels his body actually draws.

Right now a sprite reports two screen rectangles. getBounds gives the virtual canvas and getPhysicalBounds gives the stored pixels, and both are all zero while the sprite is hidden or shows nothing. Customer::updateCustomerSpot unions getBounds over his sprites, so the spot covers empty canvas. Stored pixels are no better, because a picture can still hold transparent rows and columns. I want a third rectangle on Sprite that covers the pixels that are not transparent. It would ask the display image for a drawn rect, reusing the same row and column scan that autoTrim does, so I'd factor that scan out. The image has to honour a pending mirror and the canvas offset. The sprite then subtracts the insertion point, as getBounds does, and applies the usual transform.

The edge cases are a hidden sprite, a missing image, and an image that draws nothing, and each gives an empty Rect. A pixel with alpha 1 still counts as drawn. Then the customer code can simply union the drawn bounds starting from an empty Rect. That only works if getUnion treats an empty rect as neutral, which I should check. Tests should cover the plain, mirrored, scaled and hidden cases, plus a fully clear image. They should also check that a customer's spot matches his painted parts.